The benchmark for the 10,000-consultation PDF report does not match the project's code style, and neither do several other sources around it. Its includes are out of order: the header it exercises, practice/consultation_report.h, sits at the end of the project headers instead of first, and the core/tables headers come before core/frame. Some call sites are also wrapped by hand instead of the way the formatter wraps them. The file should come out clean under the formatter, so that style checks pass and later diffs carry no formatting noise.

The file benchmarks the consultation report in two ways, the full run and the band engine writing straight to PDF. Its include block groups the headers by hand. practice/consultation_report.h is last among the project headers, and core/tables/catalog_tables.h, clinical_tables.h and data_files.h come ahead of core/frame and core/shapes, so the block is not alphabetical. In BandEngineToPdf, the four detail.text calls that each take a lambda are laid out by hand, and the last one pushes font onto a line of its own. This is most likely not how the formatter lays out a call with a lambda in the middle of its arguments.

Nothing here changes behaviour. I am running the formatter across the sources, and the same drift shows in the other benches, the planner window, the catalogue test kit and the planner day tests: tables headers out of place, one-line ifs, long single lines. The formatter treats the report header as this file's main include and puts it first, in a block of its own, followed by the Google Benchmark and Qt headers. I am not reordering anything by hand against the formatter, because that would just be undone on the next format run. I let it break each lambda call after the opening parenthesis, even though the result looks looser than the old wrapping. The arguments, the "@d17" picture, the lambda bodies and the capture of n by reference all stay exactly as they are.

The only thing to check is that the file still compiles the same way. Moving consultation_report.h to the top means it now has to compile on its own, without the headers that used to come before it. If it depended on something included earlier, the build will show that, and the header should then include what it needs itself. Beyond that, the benchmark needs no new test. The formatter's check should report nothing left to change in this file.